Get Files and Put Files lose data quietly. A member can be saved without its source type and description when the member report is missing or has no entry for it. Put Files also sends files whose long lines the host cuts short. Users should see a warning in the progress output for each case. The operation should still carry on.

Today ProgressLine only renders the ordinary steps (connecting, describing, fetching, sending) as status text. The operations can now report three warning steps: kReportUnavailable, kNotInReport and kLongLines. A step that is not handled falls through to the empty string, so the user would see nothing. I add a case for each one so the switch stays exhaustive.

For kReportUnavailable the subject is the host's own words, sent unchanged and possibly holding control characters. I pass it through WithVisibleControls, which means including text_rules.h. Member and file names in the other cases go in as they are. kLongLines uses count as the number of long lines, not a list length. It needs its own wording that picks "line" or "lines" for a count of 1, and it states the 100-character limit the host enforces. kNotInReport ignores the list position because the member name is enough. Tests should pin the exact text of each warning, the singular and plural forms, and that control characters in a host failure message come out visible.